The guarantee that no file is ever opened on descriptor 0, 1 or 2 currently holds only if StartUp runs first and fills the closed standard descriptors. Code that opens files without calling StartUp, or after a standard descriptor is closed later, can still land a file there and have stray output corrupt it. The guarantee should hold regardless.

Today the StartUp comment promises two things on posix. It occupies closed standard descriptors, and it blocks SIGPIPE, SIGXFSZ and SIGIO. The descriptor part is a one-time snapshot taken when StartUp runs, so it depends on the caller invoking StartUp. It also cannot cover a standard descriptor closed afterwards. I would rather tie the guarantee to the place where it matters, the file calls themselves. The first time they meet a closed standard descriptor they occupy it, and from then on no open can return 0, 1 or 2. That check probably needs to happen once and stay cheap. Two threads reaching it together also deserve a look, so neither can grab a low descriptor first.

StartUp then keeps only the signal blocking, and its comment has to say so. I also want the comment to point to where the standard-descriptor guarantee now lives, so readers don't lose it. A test should close descriptor 0 without calling StartUp, open a file through the file calls, and check that the result is not 0, 1 or 2.